A value that begins with "=" (a password may) does not survive a save and reload: the saved line reads back with the value's leading "=" lost. A line that starts with "=" is also taken as a key and value when it has no key. Saved files should read back exactly as held.

Save writes every entry as key, "=", value. When reading, ParseKeyValue sets "=" as the delimiter and calls SplitFields for two fields. That split apparently breaks at the first run of "=", so "Password==5" comes back as "5". The same splitter probably skips leading delimiters too. That would explain why a line such as "==k=v" or " = [Serial1]x=9600]" yields a key made from the start of what should be the value. I would rather not teach the splitter about single versus repeated delimiters, since other parsing likely shares it. Instead I handle both ends. On save, a value whose first character is "=" gets a blank after the separator. Reading seems to trim blanks around the value, because "Password =  = 5 " reads as "= 5", so the blank is dropped again on load. For an empty value, value[0] is the terminating null, so no blank is added.

On read, ParseKeyValue first skips Blanks with strspn. If the next character is "=", it rejects the line as having no key. The tests should cover the new keyless lines that yield nothing. They should also cover a round trip in which Password "= 5" and a set value "==a = b" come back unchanged. A value with a blank in its middle, like "/dev/tty USB0", should come back unchanged as well.